Recordings are meant to reach the disk in large writes of a fixed buffer size, but they do not. Each data file and AVI side index file asks stdio for a 256 KiB full buffer without supplying the memory. The library then probably keeps its own default size, so frames go out in much smaller writes. I want every recording file to write through a buffer of that size, so that nothing is on disk until that much is recorded and the stop flushes the rest. Closing a file must still report fclose's result and errno as before.

Today OpenFiles opens the data file, and for NET_SAVE_AVI also the ".idx" file, with "wb+e". It then calls setvbuf with a null buffer, _IOFBF and kFileBuffer. glibc keeps the size given to setvbuf only when a buffer comes with it. With a null pointer it ignores the 256 KiB and later allocates its own buffer of its usual size, probably about a block. So the constant does nothing, and recording traffic reaches the disk in small writes. CloseFiles closes both files with a bare fclose on the released pointer.

To get the size honoured I have to pass real memory, and that memory must outlive the FILE until fclose has flushed through it. I'll keep the buffer inside FileCloser as a unique_ptr<char[]>. It then travels with the FilePtr through the moves into m_data and m_index. When the unique_ptr destroys the file, the deleter runs fclose first and the buffer is freed afterwards. This beats a separate buffer member on the recorder, which could drift out of step with the file it belongs to. A new helper, CreateBuffered, opens the file and allocates with make_unique_for_overwrite so 256 KiB is not zeroed for nothing. If the allocation throws bad_alloc, it hands back the file unbuffered by us, so stdio's default buffer still works and only the size is lost.

Closing by hand needs care too. After release, the buffer still sits in the deleter, so CloseFile resets the FilePtr to a fresh one to free it. Freeing can clobber errno, and CloseFiles reads errno for its error line. So I save errno after fclose and put it back. kFileBuffer moves into the class as a public constant so tests can reach it. The header comment should also say that a full disk now shows only at the write that empties a full buffer, or at the stop.

A test should feed both formats less than kFileBuffer of frames. It should then check that the data file, and the index file for AVI, are still 0 bytes on disk, and that after Finish the data file holds more than the frame payload. The full-disk AVI test will likely need to keep feeding frames while the recording is still saving, up to about the limit plus two buffers. That is because the refused write now comes up to a buffer later.